The host simulator's run summary counts response timeouts and checksum errors by looking for the English texts in the plug-in's log. A plug-in that ships its own language file with a non-English default, German for example, logs those messages translated. The summary then reports zero timeouts and zero CRC errors even when there were many. The summary should recognise these lines in whatever language the plug-in actually logs in, and it should keep recognising the English ones. A plug-in with no language file of its own must behave as before.

Today CountLogLine takes a log line and a RunCounts. It counts a timeout when the line contains "Request timeout" and a checksum error when it contains "Invalid CRC (". Both are fixed English strings. The plug-in translates its message table through a dictionary built from the host's plugins.lng and its own .lng file. When the default language is not EN, the log carries the translated text and these fixed strings never match.

I'll give CountLogLine a set of markers, with the English ones as defaults so existing callers keep working. A separate function derives the markers from the DLL path. It only does so when the DLL's own .lng exists next to it. It takes the default language from the first of plugins.lng and the own file that names languages. When that language is EN or empty, it returns the English defaults. Otherwise it reads both files with translation::ReadLanguageFile and takes the translations of the message-table sources "Request timeout (ms)" and "Invalid CRC (%.4x,%.4x)", letting the later file win, as the plug-in's dictionary does. The plug-in writes the timeout text only up to "(", and the CRC text with its "(". I trim accordingly. The markers are converted from UTF-8 to the ANSI code page because the log lines are ANSI. I could hardcode a German table instead, but the translation could change or add languages, so the right source is the files the plug-in reads. HostRun needs a markers_ member, filled when the plug-in loads, and it still needs a look where CountLogLine is called.

The test writes a German plugin.lng into a temporary folder and builds the markers. It feeds in a German timeout line, a German CRC line, an English timeout line, and a near-miss, "Zeitplan (Anfrage 3)". It expects two timeouts and one CRC error. After the file is deleted, the timeout markers must equal the English defaults.